The settings tests check only values that were written through the setters, so nothing records what happens when the stored string is not exactly a known name. That covers a different case, extra whitespace, an empty string, or a misspelling in the key format, debug log level, scan key type, adapter and reader port types, and the searched card number. I want tests that fix this: names match exactly and case-sensitively, anything unknown reads as that setting's fallback, and the searched number is read like database text. A hand-edited or stale configuration should then load predictably.

Each enumerated setting is stored as a string and turned back into an enum value when read. The test fixture already gives me the raw settings object, m_refOther, alongside g_AppSet. So I can write any string under a key and see what the getter returns. Until now the tests only round-trip values the application writes itself. Nothing stops a future change from quietly making a lookup case-insensitive, trimming whitespace, or moving the fallback to a different member.

I want one table-driven test across all the enumerations instead of one test per getter. Each row holds the key, the stored text, a way to read it back as an int, and the expected value, and a SCOPED_TRACE names the row so a failure points at it. The row type holds the reader as a std::function<int()>, which needs the functional header. get_key_format, get_debug_loglevel and get_scan_key_type return a value directly. get_adapter_port and get_reader_port fill a type and a name through out-parameters, so I wrap each in a small lambda that returns only the type.

The rows pick out the edges I care about. A known name read exactly gives its value: "HEX", "dec", "dec bytes", "em-marine+fa", "warning", "kf-300", "COM", "Proxy". Changing the case moves it to the fallback: "KF-300" reads as SCAN_KEY_DALLAS and "com" as RDX_PORT_NONE. A leading space does the same, so " COM" is also RDX_PORT_NONE. The empty string falls back too: KF_HEX for the key format, LOGLEVEL_DEBUG for the log level, RDX_PORT_NONE for the reader port. For the log level, "none" and "Error" both read as LOGLEVEL_DEBUG as well. That pins down that this enumeration falls back to debug, not to some more restrictive level. Before settling the rows I still need to check each getter's name table against them.

The searched number is a separate case, because it is not an enumeration. It is parsed as card-number text the way the key database stores it, and get_search_number().ToString() shows the result. Going by the rows, hex digits are taken in pairs from the end. "ABC" becomes "BC", so the odd leading digit is dropped. Lower case comes back upper, so "0a1B2c" gives "0A1B2C". Anything with a non-hex character, such as "12 34" or "xyz", gives the empty number, and so does "". That belongs in a second, smaller table-driven test.

I expect these rows to match what the getters already do. If a getter trims, folds case, or falls back differently, I will have to decide on that getter before this test can stand. I will not make the expectations match whatever it does today.

Nothing outside this test file should need to change for these tests to run. Writing through m_refOther and reading through g_AppSet only works if both refer to the same settings store. That is probably the case, because the existing tests already rely on it.